The benchmark comparing TagDocument with pugixml and libxml2 is skewed. glibc maps TagDocument's large UTF-16 text copy afresh on every load, so each load pays page faults. pugixml's smaller buffer reuses warm heap pages. I want a way to measure steady-state parsing with every block coming from the heap, so the numbers compare the parsers and not the allocator.

Right now main installs the counting allocators through xmlMemSetup and pugi::set_memory_management_functions and runs with glibc's default malloc tuning. A block above the mmap threshold, which is at most 32 MiB, gets a fresh mapping for each allocation. The 48 MB UTF-16 copy of TagDocument lands there. The 25 MB pugixml copy stays under the threshold and reuses heap pages. So part of the gap in timing is page-fault cost and not parsing.

I'll add an opt-in --keep-heap argument rather than change the default, because the default behaviour is also worth measuring. When it is present I call mallopt to set M_MMAP_MAX to 0, so no block is mmapped. I also raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is not returned to the kernel. I print a line saying the mode is on, then strip the flag from argv and decrement argc so the existing argument handling after it sees no change. The mallopt calls must come before the first allocation, so they go ahead of xmlMemSetup. This probably needs <malloc.h> and <cstring> included. A test should check that the flag is removed from argv wherever it appears, and that the other arguments keep their order.